Every menu that has items gets its popup widget built as soon as its items are loaded, long before anyone opens it. A form's menus should be built only on first showing, with items loaded earlier or later all in their right place and submenus.

Today `insertItem` always calls `menu()` on the receiving menu. Loading a window's menu tree therefore creates a `QMenu` for every menu that has items, at load time. Those widgets probably load the fonts of their captions and stay alive even if the menu is never opened. I want `insertItem` to touch only a widget that already exists. When this menu has none yet but its parent's widget has been made, this item has just become a submenu inside a visible menu, so I build its widget then. Otherwise nothing is built, and `menu()` later creates everything from `items_`.

Because of that, `menu()` must also build widgets for items that have children of their own, recursively, so that deep submenus exist when the top one is shown. Items with no children stay plain actions. A test should check four things: no `QMenu` children exist before the first `menu()` call; the order and submenu counts are right at first showing; later loads land after the previous member; and an item that gains a child shows it as a submenu.